The feed's date-update handler reads the source list's sort-order setting through a key string defined privately in this file. If that key is renamed or changed where the setting is owned, this check silently reads a different default, and the "order changed" notification stops firing for date-sorted lists. The feed should use the one shared definition of that key so the two cannot drift.

Right now CBFeed::publishDateUpdate stores the new pubDate. When the value differs from the previous one and the user default under the sort-order key equals 2 (sort by date), it posts CBDateEventOrderChangeNotification. The key is a file-local QStringLiteral, "ZPHSubscriptionsSortOrderKey", in the anonymous namespace. That duplicates a name the data-controller side probably defines too. A duplicate can fall out of sync without any compiler error, and a mismatch shows up only as a source list that fails to reorder. So I drop the local constant and use the shared ZPHSubscriptionsSortOrderKey, which means including store/CBDataController.h. I need to confirm that header actually exports that symbol with the same string value.

I keep the notification name local. Only the key is shared state that has to match. The comparison with 2 and the `seconds != previous` guard stay exactly as they are. A test should set the sort order to 2, push a changed date and assert the notification is posted. It should also check that nothing is posted for an unchanged date or for a different sort order.